In the traffic window's record list, a record that a fault-file rule changed looks the same as any other received or error record. Nothing shows which rows were injected or altered by the fault rules. Those rows should stand out with their own background, so faults can be seen at a glance while reading traffic.

Right now recordShade returns Window when length is not positive. Otherwise it returns Error when any of kErrorBits is set, and presumably Received or Window by direction. A record a fault rule touched carries bit 30 together with the rule's number. Bit 30 alone already yields Error, as the existing test case 0x40000000 shows, so a faulted record is painted as an error and can't be told apart. I'll add a Fault value to RecordShade and a kFaultColour beside the other colours. In recordShade, a nonzero faultNumber(attribute) wins ahead of the error check, so the fault shade holds whether the record is received or sent and whatever else is set.

Empty rows still come back as Window, because the length check stays first. drawRecordCell needs a Fault case that fills with the new colour. The tests should cover three things: 0x40010000 gives Fault, 0xC0020008 gives Fault, and a zero-length row with a fault number stays Window.